The FTP client trusts whatever the server sends back. A greeting or reply can run on without end, in endless lines, one huge line, or a line every fraction of a second, and the station waits and buffers it. A download or listing that trickles a byte at a time never counts as stalled, so it can last indefinitely. Passive data connections follow the address in the server's reply rather than the host we dialled. A file name containing a line break reaches the server as extra commands. Replies, transfers, data connections and names should all stay bounded and predictable.

Today the client sits on Poco's FTPClientSession and DialogSocket. Passive mode asks with "PASV" and probably connects to whatever address and port the reply names. Each reply read is bounded only per read by the reply time-out, so a server that keeps sending never trips it and never runs out of room. Data transfers are bounded only by the stall time-out, which resets with every byte. So a server dripping a byte every 0.2 s keeps a 60-byte download going for about 12 s, and a slow listing behaves the same way. Arguments also go out as given, so a name with "\r\n" or "\n" in it becomes a second command on the wire.

Patching Poco's session from outside does not help, because it reads replies and opens data connections itself. I am replacing it with our own reading of the control connection. That reader keeps a deadline per reply and stops at 200 lines or 64 KB. It reads in 64 KB pieces, and a listing is capped at 4 MB. A reply past any bound is treated like a time-out: the socket is closed, Connected() turns false, and TimedOut() turns true, because a server that misbehaved this way is not trusted with the session any further. The errors have to name what ran over. "The FTP server's greeting ran past 200 lines", "...ran past 65536 bytes" and "...did not end within 1 s: timed out" should read the same for the greeting and for replies to USER, SYST and PWD.

Retrieve gains an optional deadline covering the whole download, from the command to its last byte. Without one, the reply time-out bounds it. NameList gets the same whole-transfer bound. When either runs out, the call raises EFTPTimeout naming the path and the limit, for example "The download of /tavrin/J/replies.jsonl took longer than 1 s: timed out", and closes the session just as a stall would. The next Command then fails with EFTPError instead of talking to a half-dead connection.

For passive connections I ask "EPSV" first, since its reply carries only a port. If the server refuses it, I fall back to "PASV" for the rest of the session and don't ask "EPSV" again. Either way I connect to the control connection's peer with the port from the reply and never to the address the reply names. A web host behind NAT names its private address anyway, so ignoring it also helps ordinary servers. One side effect is that the existing mode test has to change. In passive mode it should now count four "EPSV" and never see "PASV", and in active mode no "PASV" either. The vsftpd TLS test counts "EPSV" instead of "PASV" for the same reason. Sending commands also gains a check: any argument containing CR or LF raises EFTPError before a byte is written. The session stays usable afterwards, so PrintWorkingDirectory still answers "/".

The tests need to pin each of these down. A name with a line break sends no command and leaves keep.txt in place. Six flood cases, greeting and reply, by many lines, one long line, or a drip, each give the exact error and leave the session closed and timed out. The drip download shows bytes were moving, more than 0 and fewer than 60, yet the call still ends at the deadline, with and without a caller deadline, and likewise for a listing. For data connections, I reserve a port on 127.0.0.1, then bind a trap on 127.0.0.2 at that same port. The test server refuses EPSV and names 127.0.0.2 in its PASV replies. Both files must arrive whole, the trap must see no connection, and the command counts must be one "EPSV" and two "PASV".

These tests depend on the test server accepting options such as flood kinds, a drip rate, refusing EPSV and a forced PASV address and port, so that script still needs a look to match. The error-text helper that stripped Poco's prefix from FTPException goes away with the library, so every caller that formats errors needs checking.